When a chart header lists joker pays that differ from those the multipliers give, opening it sometimes drops the listed pays without a word. This happens when the chart has no joker multiplier lines or when a table is missing. The user should be told that those listed pays were not imported and that the joker pays follow the multipliers in force. Otherwise they may believe their typed pays are active.

Today PutListedJokerBlocks bails out early, returning false, when there are no joker multiplier lines, when the number of block tables differs from N_Jokers, or when a table is shorter than n - 1. All of this happens before it compares anything against RHO(j) * J_PayMulti(k). So a chart whose listed pays differ from the derived ones just falls back to the derived blocks, and nobody is told. The header comment for ApplyChartHeader only says such charts take the game's multipliers "as it did". I want to keep that fallback but make it audible. So I'll move the derived-or-not comparison first, checking whatever tables and rows are present, bounded by N_Jokers and by each table's size. Only if something differs do I check completeness and multiplier lines. If either is missing, I show the new message through Platform::MsgBox and return false.

Checking the comparison first matters. A chart with a missing table whose remaining table is derived should stay silent, because nothing was lost. The same goes for a legacy chart whose pays match. I'll declare the message text beside kNotAChartHeader so the tests can compare it exactly. The header comment also needs updating. The tests should pin down the exact message in two cases, no multiplier lines and a missing table with typed pays. They should also check silence for "a table missing, the other derived" and that F_SetFullPayTable stays false. The legacy joker-wild test now expects the message too.